The Instructeur window still does all the users' database work itself: opening the local or network base, forgetting the base, and reacting when the Fichiers menu opens. That logic should live in the console's users' part so the window shrinks, and the Fichiers menu entries must keep doing exactly what they do today.

Today the menus builder in ConstructionInstructeur takes only the window and its controls. Its entry helper connects every non-null action to an Instructeur member, and the Fichiers menu's aboutToShow is connected to one as well, so Mfich_Click, OuvrirBaseLocale, OuvrirBaseReseau and OublierBase all have to be window methods. Moving them into a UtilisateursInstructeur object breaks that, because the helper can only target the window. I will pass the users' object into menus and let each entry name its own target and slot. The helper becomes generic over the target and the slot. A null action is detected at compile time with std::is_null_pointer, and entries built with it stay unconnected so the window can wire them itself.

The header needs a forward declaration of the new class and a corrected comment. Instructeur's constructor must build the users' object before calling menus, and Data1 and AttenteBaseMs probably move to the controls side so both parts can reach them. A test should check that the Fichiers entries keep their object names. It should also check that MbdLoc and MbdRes stay checkable with MbdLoc checked, and that triggering them reaches the users' handlers.